During a scan, the file system layer asks for the same folder's cached listing many times in a row, and each request hashes the full native path again. On deep trees with long paths this lookup cost adds up. Repeated requests for one folder should be cheaper, results must stay the same, and the cached listings must still be dropped when a scan ends or files change.

Right now cachedListing hashes nativeFolder into cache_, a QHash, on every call, and returns a reference into that hash. Since a scan hits one folder's listing over and over, I want to remember the last folder and a pointer to its Listing, and answer with a string comparison when it matches. That needs the Listing's address to stay fixed while other folders are inserted. QHash in Qt 6 can move its nodes when it rehashes, so the pointer could dangle. I am switching cache_ to std::unordered_map, whose node addresses survive rehashing, and inserting with insert_or_assign. The pointer only has to be reset where the whole cache is cleared.

Cleanup now happens in three places: makeFolder, replaceFile and the ScanCache destructor. Each clears cache_ and resolvedFolders_. I am folding that into one forgetListings() that also resets last_, so no clearing path is missed. A copied FileSystem must not keep a pointer into another object's map. LastListing's copy constructor and copy assignment therefore start empty. Tests should check that repeated lookups still return the right entries, that listings refresh after makeFolder or replaceFile, and that a copy made mid-scan does not reuse the original's listing.